The folder-and-record tree can only be built inside the main window today. Its constructor takes the whole `TForm_1VLM`, reaches into it for the view, the actions, the menu and the state, and wires the window's actions to itself. This makes the tree hard to test on its own and hard to reason about, because it depends on everything the window owns. The tree should say exactly what it needs: the document, the session, prompts, its view, the record editor, key templates and the template menu. It should report changes in what can be done, and it should no longer reach back into the window.

Right now `NotebookTree` holds a `TForm_1VLM&` and takes everything from it. It gets `TreeView1` through `qobject_cast`. It reads and writes `CurrentNode` and `RootNode` through `m_form.State()`. It gets the root element from `m_form.XMLDoc1()` and commits the editor through `m_form.CommitRecordEditor()`. It parents its sort timer on the form, and it connects `aNowyKatalog`, `aDodajWpis`, `aUsun`, `aZmienNazwe` and `popmenuDodajWpis` to its own handlers. So the whole window is its dependency, and the include of `Unit1.h` couples it to everything else.

I'll have the constructor take `NotebookDocument&`, `NotebookSession&`, `Prompts&`, the `NotebookTreeView*`, `RecordEditor&`, `KeyTemplates&`, the `QMenu*` for templates and an optional parent. Each becomes a member. I'll write the dependencies and the announcement into the class comment. The timer gets parented on `this`. The tree still connects the template menu's `aboutToShow` itself, because that menu is handed to it. I'll move the four action handlers into `public slots` and stop connecting the form's actions to them; the window can wire them up. For state changes the form used to notice, the tree emits a new `commandStateChanged` signal, and the window connects it to `UpdateCommandState`. The other parts are getting the same treatment, and I could have kept passing the form while only narrowing what the tree uses. But that keeps the hidden coupling, and passing the references explicitly makes it visible.

Construction order now matters. The tree takes the editor, so the editor must exist first, and the tree must be destroyed before the editor. I'll reverse the reset order in the form's destructor to match. The window's `ConnectParts` also has to connect `NotebookFiles::notebookReplaced` to `RebuildTree`. A test should build a tree over a bare document and session without a window. It should check that `RebuildTree` sets `RootNode` and clears `CurrentNode`, that the selection follows through the editor, and that `commandStateChanged` fires when the selection changes.